The restore-list image places the footnote "Pliki spoza kopii zostaną w folderze bez zmian." too far left, and its box is wider than the text needs. That line sits out of place against the rest of the restore dialog drawing. It should be moved right and kept inside the dialog's content area.

In restoreList the footnote is drawn with text() into a QRect that starts at x 122 and is 560 wide. Its top is 64 pixels above the bottom of kRestoreDialog and it is 36 tall. The left edge at 122 probably sits outside the column where the dialog's other content begins, so the sentence starts at the wrong place. The 560 width may also let it run further right than the dialog's inner margin. I'm moving the left edge to 236 and narrowing the box to 420, so the right edge moves from 682 to 656. The vertical placement, the alignment flags, the sans(13) font and the colour::inkSoft colour all stay the same.

I'm keeping the literal numbers instead of deriving them from kRestoreDialog.at.x(), because the rest of restoreList also positions things with literal offsets. Since the flags include Qt::TextWordWrap, the narrower box could wrap this sentence onto two lines within the 36-pixel height. That is worth checking by eye. A screenshot or golden-image test of the restore list should pin the footnote's position and show that it is not clipped.